The trailing comments on the member declarations in the IniDocument header are not column-aligned, unlike the formatter's output elsewhere in the project. Running the formatter therefore rewrites this file. The file should match the project's formatting so that future edits carry no unrelated whitespace churn.

In IniDocument, the Section struct and the class's own data members end with trailing comments. Today each comment sits two spaces after its own declaration. Only the longest line, the sectionSpellings_ or spellings hash, happens to sit where the formatter would put it. That differs from the project's formatter output, which lines up runs of consecutive trailing comments in one column. The other files in this formatting pass show the same alignment, for example in SettingsStore and TrayRecord.

I only pad the shorter lines in each run so their comments start in the same column as the longest declaration's comment. Names, types, defaults and comment text stay exactly as they are. The lines_ and written_ members sit just above headers_, and I leave them as they are. The layout of the class does not change, so no test is needed. The formatter's check passing cleanly on the file is the thing to confirm.